The .COM runner and the host-build runner each describe a finished run in their own way. The .COM side has its own result record and assembles the end-of-run findings and exit code itself. The tests that compare the two runners have to convert one form into the other. Test scratch folders are also made by hand in several places, one of them named after the process id.

The .COM run should report through the same checked-run result and end-of-run check as the host build, with shared exit codes. Tests should put their scratch files in the common per-test temporary folder.

This test file runs KLANGOR.COM and the host build side by side and compares them. Today `run_com_checked` takes a `ComRun` and copies its `exit_code` and `end_of_run_problems` into a new `CheckedRun`. When no problem was found, it adds `run.error` as one line. That copy exists only because the COM path keeps its own record: `run_com_program` builds its own problem list and its own "end-of-run check:" error, and it carries a `not_on_this_cpu` flag. I am changing `run_com_program` to return `CheckedRun` directly and to call the same `check_end_of_run` as the host build, so both runners report the same way and cannot drift apart.

With the new return type the wrapper gets simpler. It keeps the run it gets back, adds `run.error` to `run.problems` only when the check found nothing, and returns it. The removal of the unmended copy has to stay before the return. The unmended folder currently uses `getpid` under the system temp folder. I will move it into `test_temp_dir()`, which keeps it per process and lets me drop `<unistd.h>`. The midnight cases refer to `sim::MODEL_AT`, which becomes plain `MODEL_AT`. I should confirm it now comes from the exit-codes or program-run headers. The same holds for `PIT_CLOCK_HZ`, which loses its `sim::` prefix in the .COM runner.

Other places change with this. `com_program.h` drops `ComRun` and includes `host/program_run.h`. `print_cpu_stats` takes the new type. The COM test that checks refused arguments must still see `loaded` as false and the exact error text. That needs the initial `loaded = false`. The comparison tests should still show that a DOS-ended run keeps its message first among the problems, and that a stop with no problems still yields one line.